Translation calls in the motor parameter page are inconsistent with how the rest of the UI is moving. Inside its own class, the page spells out the class context by hand with QCoreApplication::translate for the learn button texts "正在学习" and "开始学习". In a free helper, the phase-sequence error message takes a QString round-trip just to end up as a std::string. The goal is uniform, shorter translation calls across the pages and dialogs, with the same translated texts and contexts so existing translations keep working. This also drops the page's direct dependency on QCoreApplication.

Today CMotorParamPage calls QCoreApplication::translate("CMotorParamPage", ...) in three places inside the class: the language-change callback (only when m_bLearning is set), OnStartLearning, and EndLearning. In each case the context string is just the class name. Because the page is a Qt widget class, tr() should give the same lookup context, probably via Q_OBJECT. That is worth confirming so the existing .ts entries still match. The fourth call is in the free function MotorParamBlockFromValues. tr() is not available there, and the result has to be a std::string for SInputProblem, which explains the translate(...).toStdString() chain.

Inside member functions I'll use tr(), matching what CPdoEditDlg and CCanOpenList are switching to. For the free function I'll use lang::translate from lang/Tr.h, keeping the "CMotorParamPage" context. That helper is probably a thin wrapper that returns std::string, as ScanDlg and CommParamPage now use it too. This drops the manual conversion and lets me remove the <QCoreApplication> include. I won't convert the free function into a member just to reach tr(), because it is a pure conversion from values to registers and should stay independent of widgets.

The edge case is context identity. If tr() resolved under a different context, or lang::translate stripped or altered the leading space in " 应为6个十六进制字节 (00~FF)", existing translations would silently fall back to Chinese. A test should switch to a non-Chinese language and check three things: the learn button text during and after learning, the retranslation while learning, and the full phase-sequence problem text built as label, ": ", input, then suffix. lupdate extraction should still pick up both the tr() calls and the lang::translate calls, which needs a look in the project's translation setup.